When a mapping editor (local, MIDI, OSC, game pad) commits a message edit, the edit goes to whatever document view a global lookup returns. The target-pick path in the local mapping view instead looks the panel host up from the view itself. With several editor windows or tabs open, an edit can land in the wrong document. Each edit should be recorded by the editor that is actually showing that mapping view.

Right now BVCommitMessage funnels through a Commit template that calls BVGetDocumentView(), a global lookup, and applies the change member function to whatever it returns. BVMappingLocalView's target-pick branch does something different again: it calls BVPanelHost::Of(*this).GetDocumentView() to select the picked control. Neither route is tied to the editor that built the view, so when more than one editor exists, a commit can go to the wrong document. I want the views to know their host explicitly. Each mapping view takes a BVPanelHost& in its constructor and stores it as a member, and BVCommitMessage takes that host as its first argument so Commit can call host.GetDocumentView(). I'm passing it in rather than resolving it from the view hierarchy. The existing Of(*this) lookup suggests the hierarchy route, but it depends on the view already being attached.

This touches all four BVCommitMessage overloads, the mapping views' constructors and headers, and the nested BVMIDIValueView and BVMIDIValueRangeView, which BVMappingMIDIView creates and now hands its host. Whoever constructs the mapping views still has to be updated to pass the host, and that probably needs a look. Holding a reference means the host has to outlive the view, which is probably fine because the editor owns its panels. A test should use two hosts, commit an edit through a view built for the second one, and check that only that host's document view records the change and that target-pick selection happens there.